The info dialog's two licence notice lines are fixed German strings compiled into the program. The maker, copyright, web, mail and address fields can each be replaced at build time, but the notices cannot. Packagers who rebrand or translate the game need to supply their own notice text in the same way, with today's wording kept as the default.

In this contact header, every other field is a constexpr pointer that reads a macro. Each macro is wrapped in an #ifndef guard that supplies a German default, so a build can pass -D definitions to override it. Notice1 and Notice2 break that pattern because their text is written directly into the constant, and there is no way to change it without editing the source. The fix is to give them the same treatment: guarded GRAVOK_NOTICE1 and GRAVOK_NOTICE2 macros that default to the current sentences, with the constants pointing at them. I considered a runtime lookup or a translation table, but the header already settles on compile-time overrides, and mixing two mechanisms here would be inconsistent.

The defaults keep today's UTF-8 umlauts byte for byte, so unmodified builds show exactly the same text. Whether any build script should pass the new macros still needs a look. The info dialog is being extended alongside this (link labels, F1 help, version text), but it probably reads Notice1 and Notice2 by name, so it needs no change for this part. A test should check that the defaults match the current strings and that a -D override replaces them.